When a Wrapped covers many years, for example 200 months, the months frame in the video overflows. Its tiles spill down over the footer band at the bottom of the frame, or the last tiles get cut off. The grid should shrink to fit, so that every month tile is drawn and the footer area stays clear.

The months frame probably lays out its tiles at a fixed size, or in a fixed number of rows. With a handful of months that fits. With decades of data, the grid's height grows past the space left above the footer. Tiles then either paint over the footer band or get clipped before the last month is reached. The fix I'd rather make is to derive the tile size from the available area, meaning the region between the header and the footer margin, and the month count. Capping the count or dropping old months would lose data the user asked to see.

For the test I build 200 synthetic months spanning 2000 onward and render the frame at 4.9 seconds with default settings. I assert that the 60-pixel band just above the 102-pixel footer margin, sampled at x=540 where no footer text is drawn, is pure background. I also check that a pixel near the right edge at y=1400 is not background, so the last tile really renders.